The performance chart in each child window plots one value per summary interval, but it gives no sign that the Listener link went silent during an interval. A low or zero sample looks the same whether the stream was slow or the link was out. The chart should mark any interval in which the Listener was judged to be in an outage. The mark should show as a band under that sample and scroll away with it. A statistics reset should drop the outage so later samples are not marked. This lets someone reading the chart tell real gaps from simply low rates.

Today TakeIntervalSummaryAndChartValue returns a bare double. It computes that double inside listenerStats.ReadTogether from the interval rates, and CChildFrame::OnTimer passes it straight to chartStrip->AddValue. No outage information reaches the chart. The statistics collection already judges outages, since CheckHealth runs as time passes, and it can list them. So the missing piece is a way to carry an outage flag alongside the value, worked out under the same lock so it matches the summary.

I'll change the return type to a small struct with value and linkOutage. The other choice would be a second document call that OnTimer makes separately. That would read the outages outside ReadTogether and could disagree with the value it sits next to, so I'm keeping it to one call. To know what "this interval" means, the document needs chartIntervalStart, which is updated to now on each sample and only touched inside ReadTogether. The interval then runs from the later of chartIntervalStart and listenerStats.RunStart(), so the first sample after construction, or after a reset, doesn't reach back before the run. A helper, LinkWasOutBetween, checks the Outages(now) list against that window. OnTimer calls chartStrip->MarkLatest() when the flag is set, and it still emits ChartValueAdded with the plain value.

There are edge cases. An outage only counts once CheckHealth has judged it, so a silent stream that hasn't been checked yet must not mark the sample. An outage that is still going must keep marking each sample that follows. After statistics.Reset() the outage has to be forgotten. That depends on Reset clearing the outage list and RunStart moving forward, which I should confirm in the collection code.

The existing test must now read .value. A new test feeds a 1 Hz stream of 24 frames that ended half a minute ago. It checks three things: no mark before CheckHealth runs, a mark after it while the link is still out, and no mark after a reset. The plot's band drawing and the scroll-out behaviour of MarkLatest are covered in the plot's own tests.